When another program holds the settings database, the GUI cannot open it. Getters then fall back to configured defaults and setters fail, so a user's change is lost. In a GUI application the settings should keep answering what this process last read or wrote, and a value the held store cannot take should be kept and written once the store frees, in order.

Today, when another connection holds the lock past the thread's wait, `run` gives Busy and `BusyWaits` counts it. An open that meets a held store simply fails, so every accessor answers its default and every setter answers false. Waiting longer on the GUI thread would freeze the interface, so instead I keep process-wide knowledge of the store: the values last read or written, plus pending writes in the order they arrived. A held store at opening sets `heldAtOpening` and drops the connection again through `connectStore`. An object opened that way calls `connected()` before its next statement. `write` splits the real write from the pending path, `learnTable` reads the whole table so a missing key is known to have no row, and `lockWait` picks the wait per access, honouring `forcedWaitMs` when it is not negative.

Edge cases matter here. A second write of a key that is already pending only replaces the pending value, so an older value never lands after a newer one. A read that began before a write must not restore the older value. Retries run every 200 ms, and at exit there is one wait of up to 5000 ms. Tests need `PendingWrites`, `FlushRounds`, `FlushPending(waitMs)` and `ForgetStore` so they can hold the store from a second connection, check the kept values, flush them, and reset between cases.